The new command-line tool needs things the checksum code only offers inside a full engine object. It has to read an HXW file's type and, for type 2, its mode byte, and it has to run the image CRC over bytes it already holds. Long checksum runs over large images also show no progress at all. The tool should get all three, with the existing checksum results unchanged.

Today CheckSumOps is tied to EngineState through a virtual base. It offers two CrcImage overloads, one taking a path and a seed and one also taking explicit start and end addresses, plus WriteCheckSumField. A caller that only wants the file type, or a CRC over a buffer, has to stand up that whole object. So I'll add free functions. ReadHxwHeaderInfo fills a small struct: the type is the low 8 bits of line 3, and the mode byte sits at offset 768, set to -1 when the file is too short. It returns 0, 0x7000 when the file cannot be opened, or 0x8000 when there is no magic. Crc16Update is the same reflected CCITT CRC, poly 0x8408 with no final XOR, that CrcImage computes. Because it takes its length as a size, it needs size_t and so <cstddef>.

Inside the class, the complement and the CRC differ only in the per-chunk step and in whether the range comes from the header or from the caller. I'll fold them into one private ComplementOrCrc with a Domain of Header or Manual rather than keep near-duplicate bodies. Progress is an optional pointer, null by default and driven over 0..1000. The sum that ends each conversion must not drive it, so it doesn't interfere with the conversion's own bar. Tests should pin a few things. Crc16Update over a whole buffer must equal the result of calls over split pieces, including odd lengths and pieces under 8 bytes, and it must equal CrcImage on the same body. A file too short for offset 768 must give -1. A null progress must change no result.